When the user presses Stop while an item is still opening, before its first row is copied, the Stop has no effect until much later. It can also be cleared when the item starts. The item then goes on, opens and writes the target anyway. Stop taken at that point should end the item cleanly with nothing written, leaving the target as it was.

Right now TGridDataConverter::StartConvert sets FStopRequested to false at its start. A Stop taken during Init, or earlier while the item was opening, is therefore thrown away. Messages are only pumped from ReportProgress between rows, so the Stop button is not even seen during the long steps before the first row, such as opening the target workbook. I am moving the reset into Execute, so a Stop left over from the previous item is dropped while one taken during this item's opening is kept. The Pulse hook will throw EConvertStopped before the rows. Because StartConvert catches std::exception and calls RecordItemError, I need a separate catch that rethrows EConvertStopped unchanged. Otherwise a stop would be logged as an item error.

On a stop, the writer's begun work has to be dropped rather than saved, so I am overriding DropBegunWork. One edge case matters here. When the target is shared with earlier items and work has already begun, those earlier rows must survive, so I return without dropping anything and leave the save to the end of the run. Otherwise I clear WorkBegun and call DropWork. Tests should check three things: a stop before the first row leaves an unshared target untouched, a shared target keeps the earlier items' rows, and no error is recorded.